The batch triangle reduction holds too much memory at its peak. Before building the connectivity meshes it frees only the vertex groups of the X-file meshes. Each mesh's faces and vertex buffer stay alive until every connectivity mesh in the scene is built, so the whole scene is held twice. A mesh that will be replaced should give up its faces, vertex groups and normals' arrays before its own build and its vertices right after it. Its name and child objects should stay. A mesh that yields no triangle keeps its place and should keep everything, including its vertex groups.

Today `ReduceTrianglesCount` works in three steps. It first calls `DestroyGroups` on every retained-mode mesh (`TID_D3DRMMesh`) through `AsRetainedModeMesh`. It then builds the whole geo frame with `InitializeShell` and the clone calls. Only afterwards does it walk the places and call `ReleaseGeometry` on meshes whose `CGeoMesh` copy has a nonzero `GetOriginalCurrentVerticesCount`. So while the geo frame is being built, every original mesh still holds its faces and vertex buffer next to its growing copy. A mesh that ends up kept as it is has also lost its groups for nothing.

The freeing should happen inside `CMesh::InitializeClone`, where each mesh is built one at a time. The batch will only mark each X-file mesh as replaced. The clone then computes its index list from the faces, and after that point the faces, groups and normals' face arrays are no longer read. So I free those before `Initialize2`. `Initialize2` does read the vertex buffer, so that goes only after it returns, whether the build succeeded or not. The mesh can only know beforehand whether its copy will have vertices if it asks the same per-triangle test the geo mesh uses. So I add a static `KeepsATriangle` on `CGeoMesh`. It locks the buffer and stops at the first kept triangle, and without it a mesh that degenerates entirely would be gutted and then kept.

In the batch, the pre-pass becomes `SetReplacedByReducedCopy(true)` on each X-file mesh, and `AsRetainedModeMesh` goes away. The loop after the build no longer frees anything. It only collects into `released` the meshes whose copy has vertices, under the same condition as before. That condition has to agree with `KeepsATriangle`, or a freed mesh would not be written back. `ReleaseGeometry` splits into private `ReleaseFaces` and `ReleaseVertices`. `ReleaseFaces` also empties the normals' arrays through `SetMandatoryMembers` but keeps the normals object, since the rest of `InitializeClone` still looks it up to name parts. `DestroyGroups` becomes private too. `ClearContent` must reset the flag so that a reloaded mesh is not freed by surprise. Other callers of the removed methods still need a look.

A test should load two meshes and mark each replaced. One is a real cube, whose copy has vertices and which must end with zero vertices, no buffer, zero faces, no groups, and a normals object with zero faces. The other is three collinear points, whose copy has none and which must keep its counts, buffer, groups and normals. Both must keep their names.